What each button and key in the reading window does is spread across several places. The window's own code wires every toolbar button to a lambda. The toolbar code hard-codes its captions and some shortcuts. The window adds more keys of its own, and a separate helper saves the clipboard text. None of this can be checked without a live Qt window, and the key lists and toolbar layout can drift apart between the two variants. The decisions should sit in the core reader library, with the window only drawing and forwarding. Every button and key must behave exactly as it does today.

Today `connectCommands` gives every toolbar action its own lambda. Back, Forward, Stop and Copy go straight to the book view. Refresh reloads both panes. Home loads the home address, or shows the about document when that address is empty. Bookshelf either asks the library or loads the shelf address. Close and Expand swap their own visibility and re-lay the contents pane at `ClosedTreeWidth` or `TreeWidth`. Save runs `saveClipboardText`, which checks for text, asks for a file name, confirms an overwrite, writes atomically, clears the clipboard and reports. The keys live in two places. The toolbar code puts Alt+Left, Backspace, F5, Ctrl+F, the zoom keys, F11 and Ctrl+S on their buttons. `connectKeys` adds Ctrl+0, F3, Shift+F3, Escape and Ctrl+D, plus Ctrl+O only for `Variant::Page`.

The problem is that choosing what happens and doing it are tangled into Qt code. Because of that, none of the choices can be tested on their own. These include the home fallback, the Close/Expand toggle, the save flow's refusal to report an empty or failed save, and the sound-link name. I want reader/core to own a `ReadingCommands` object. It holds the toolbar tables, the mapping from toolbar position to command, and a key map per variant. It talks to the window only through an abstract face. The window implements that face as a nested `FrmEBook::Face`, so it can reach the private panes, find bar, speech panel, sound player and library without widening the class. I considered a narrower option: keep the lambdas and only lift helpers such as the save flow into core. I rejected it because the mapping from button to behaviour would still be untestable, and the key lists would stay split.

With that in place, `connectCommands` builds the face and the commands. It then walks bars 1 and 2, position by position, until `button` returns null, and connects whatever `toolbarCommand` names. Separators map to nothing. The download button, the zoom drop-down and the sound links forward to the commands too. The media-end signal that swaps Play and Pause stays in the window, because it comes from the player rather than from a command. `closeContents`, `goHome`, `openFullScreen` and `bookshelf` go away. `saveClipboardText` leaves the UI helpers, and the face instead supplies clipboard text, clearing and the save folder. The button enums move into the core header, so the toolbar code fills itself from the core tables and drops its own shortcut setup.

For keys, a command's bindings go onto its toolbar button where one exists, found via a new `action(Command)`. Otherwise they go onto a window-owned action. I keep those actions in a map per command so that several bindings for one command share a single action, with shortcuts appended rather than replaced. Keys are parsed as portable text.

There are edge cases to watch. `downloadAction` may be null, so the connect helper must skip null actions. It used to be connected only when a library existed. Now it is always connected, and the face's `downloadChapters`, `updateContents` and `updateIndex` simply do nothing without a library. `playBookSound` always reports success, because a name the book lacks still leaves the player silent with Pause shown, as before. Whether Ctrl+O stays Page-only now depends on the variant's key map, and that needs a careful look.

Tests in core should use a fake face. They should check that each toolbar position runs the intended command and that separators run nothing. They should check that Home with no address shows the about document, and that Close and Expand toggle the two buttons and lay out at the right widths. The save flow needs cases for empty clipboard, cancelled, declined overwrite, failed write and success, and only success should clear the clipboard. Finally, the key map for each variant should carry exactly today's keys, including Ctrl+O for Page.